Typing a new time limit in the "temps max" field journals overruns for every half-typed value, such as "4" on the way to "45". Only the limit the operator settles on should be journaled. Separately, the minute tick sometimes fires a few seconds early, which skews the minute counting of models in flight.

Each keystroke in E_temps_max fires textChanged, and E_temps_maxChange hands the text to the session. The refresh that follows probably journals overruns against whatever partial number is in the field. I want the display to keep following the text at once, but the journaling should wait until the limit is "posed". It counts as posed when the operator presses Enter or leaves the field (editingFinished), when he stops typing for three seconds, or at the next minute tick. I add a single-shot 3000 ms timer that every textChanged restarts, and I wire both its timeout and editingFinished to Session::poser_temps_max. Waiting only for editingFinished would miss an operator who types and leaves focus in the field.

Since both signals can fire for the same edit, the session needs a flag. fixer_temps_max clears it only when the text really changes, and poser_temps_max acts only once per change. Timer60 moves to Qt::PreciseTimer, because a coarse 60000 ms timer can fire early. A test should check that typing "4" then "45" journals one overrun set, for 45. It should also check that a timeout followed by editingFinished journals nothing twice, and that an unchanged text journals nothing.